The GUI tests for the ledger each build their own environment. Each one sets up a system database, an account set or the demonstration set, a data module and a session. Several files also carry word-for-word copies of the same helper that acts on the next modal dialog. These copies have started to drift: some tear down their connections explicitly and some rely on member order. Setting up a new test means copying one of them again. I want one shared, consistent way to get a logged-in ledger environment and to drive modal dialogs. I also want the main-window tests to invoke commands by their declared name rather than by slot.

Right now this basic-data test file defines a local `Demo` struct. It wraps a `TestFixture`, calls `createSystemAndDemo()`, opens "kvtdemo" and "kvtsys" into a `TdmMain`, and sets the session to levels {4, 2, 2} with the demo account-set name. Its comment notes that the data module must close before the fixture drops the databases, and it gets that only from member order. The file also defines `OnNextModal`. That is a 5 ms timer that waits for `QApplication::activeModalWidget()`, records its object name in a public `seen` field, runs the callback, and rejects the dialog if it is still visible. The posting test carries an identical copy. The posting, opening-balance and login tests each have their own fixture struct, some with a hand-written destructor that resets `conZt` and `conSys`.

The cause is duplication that nobody owns. I plan a shared `LedgerFixture` in the test-support directory. By default it yields the demo set opened as after a login. It takes a mode for an empty system plus empty account set (`Empty`) and a mode for nothing at all (`Nothing`, which the login test needs because it builds its own system). The fixture owns `f` and `dm` and handles connection teardown once. The other test structs (`Env`, `WindowEnv`, `Logged`) become subclasses and stop hand-resetting connections. Beside it goes a `ModalDriver` with the same behaviour as `OnNextModal`. It exposes `seen()` as an accessor so callers cannot write to it.

The `Empty` mode needs care. `kmzdMdyTypeFoundByCode` currently creates the account set first and the system second, with `session({4, 2, 2})` and no year. The posting `Env` creates the system first and uses `session({4, 2, 2}, 2026, 1)`. The fixture has to pick one session for `Empty`. I need to check that the chosen year and month do not change what these tests assert. The posting `Env` still overrides `BusinessDate` afterwards. `demoRoad` still overrides the session with the year found in the data, so the demo default matters less there. The demo account-set name should probably stay on the demo path, since other tests may compare against it.

I am not inheriting `TestFixture` itself, and I am not keeping the per-file structs with a shared helper function. Either choice would leave the teardown-order rule scattered across files. One owner with a fixed member order fixes it in a single place. Tests that need the raw fixture can still reach `f`, as `Logged` does with `f.createSystem()`.

In `mainWindowCommands` the window is now driven through `RunCommand("mnuKmzd")` and similar calls instead of `mnuKmzdClick()`, `N29Click()` and the rest. The posting test's `post` lambda likewise takes a `const char*` command name instead of a member-function pointer. This depends on the main window having a name-based command table. The main-window test is rewritten to compare menus and the tool bar against `LedgerCommands()` and `LedgerMenus()`, which probably means those slots are going away. I still need to confirm that each name used here exists in that table, and that re-invoking "mnuKcCbAdjust" still raises the existing window rather than opening a second one.

The tests should keep asserting exactly what they did before. `seen()` should equal the dialog's object name, or stay empty when no modal appears, as in `kmzdAddRefused`. Demo-set counts and codes should be unchanged. `mainWindowCommands` should still list the opened MDI children without duplicates. Running every converted file under each engine row in `QFETCH(engine)` checks that the shared teardown works for all engines.